Pi is defined separately in many files, each with its own value: 3.14159265f, 3.1415927f, a longer literal, and std::numbers here. Half-pi and two-pi are duplicated the same way. I want a single shared definition that the whole codebase uses, so that the values cannot drift apart and the copies stop piling up.

In this file, kPi is built from std::numbers::pi_v<float> inside the anonymous namespace. kSway derives from it as kPi / 30.0f, which gives 6 degrees either way. Other translation units spell the same value as literals of varying length, and some also redefine kHalfPi or kTwoPi. Every one of those rounds to the same float, so nothing is numerically wrong today. The issue is duplication and inconsistency.

I am adding one header in zormath that holds these constants. In most files I pull the shared constant into the local namespace with a using-declaration rather than rewriting every use, so kSway and the other expressions stay as they are. That lets me drop the <numbers> include here. The shared kPi must remain a constexpr float so the constant expressions built from it still compile. The objects namespace that re-exports kPi and kTwoPi probably needs checking for clashes with files that also declare their own. A compile-time static_assert that the shared kPi equals std::numbers::pi_v<float> would pin the value down.